When a reader number is typed into the readers grid, it is checked only at that moment. If another desk gives the same number to a reader after it is typed but before the new row is saved, the row is still written, and two readers end up with one number. This happens whether the row is saved with the navigator's post button, by moving to another row, or by closing the window. The save should refuse the number with the usual "already in use" message. The row should stay being edited and the window should stay open, so that no duplicate is ever stored.

Today the readers form checks a typed reader number against the table while the cell is being edited. The existing grid test shows this: a taken number is refused, and a free one produces exactly one reader. Nothing checks again when the row is actually written. The gap between typing the number and posting the row can be as long as the user likes, and any other desk can append a reader with that number during it. The insert then goes through unchallenged.

The remedy is to look again at write time, and to do it under the table's lock. A plain second lookup just before the write would only shrink the window, not close it: another desk could still slip in between my lookup and my append. Holding the lock across both the lookup and the write makes them one step as far as other desks are concerned. I keep the typing-time check too, because it gives the user early feedback. The lock-time check is the one that actually guarantees a unique number.

There are three ways a new row gets written, and all of them must reach the same check. One is the navigator's post. Another is leaving the row by clicking another row in the grid. The third is closing the form with the button that normally closes it. The close path matters most. When the write is refused, the form must stay visible, not discard the row and close. In each case the dataset for the readers table should remain in the insert state, so the user can change the number and try again. The refusal message should be the same text the typing-time check uses: "利用者番号 800100 はほかの利用者が使っています" for the number in the test.

Some paths may show the message more than once, for example if the leave and the close both attempt a post. So the test should not insist on exactly one message. It should insist on at least one, and that every message shown is that refusal. The refusal must also not surface as an unexpected problem, because the dialogs helper records problems separately from messages, and that list must stay empty.

The test I want is data-driven over the three write paths. It first makes an existing row current, then inserts, types 800100 into the new last row's first column, and commits the edit with Return. At that point it confirms no message has appeared yet, so the number really was free when typed. Then it appends a reader with 800100 straight into the table, standing in for the other desk, and triggers the chosen write. Afterwards the table should hold eight rows, the last being the other desk's reader with HRNO 3101, which proves our row was not written.

While I am in this file, I can drop the skip in the kill-leaves-before-or-after test that depended on batch rollback working. The write-time check under the lock probably relies on the table's transactional behaviour anyway, so that support has to be there unconditionally. That test should then run everywhere instead of quietly skipping. I should still confirm that the helper it called is not needed elsewhere.